When the user taps "Sign in" on the demo sign-in screen, the keyboard stays up and the field being edited keeps focus while the toast appears. Tapping Sign in should end editing first. The screen-driver test also needs to keep finding the password field across repeated attempts, since after typing it shows bullets, not "Password".

The "Sign in" button's callback goes straight to TAVOAccountManager::login with the two field texts and shows a toast if login is refused. Nothing resigns the first responder, so the password field stays in editing mode and the keyboard stays up. Calling view()->endEditing(true) at the top of the callback ends editing on whatever field has it, forced, before login runs. Doing it in the button handler covers both fields and needs no bookkeeping of which one is active.

The test loops over several passwords and finds the field each time with tapText("Password"). That only works while the placeholder is visible. Once a password has been typed, the field shows bullets, and with editing now ended the later passes probably can no longer find it by text. So I look the field up once with viewWithText("Password"), before anything is typed into it, and tap that stored view in each case. The test should still check that the typed password never shows as plain text and that each answer appears as a toast.